The benchmark stage that times loading the Fusion effect library still reads the library twice, once for the visible list and once for the full one. Production now wants both lists from a single read. The benchmark should time that, and it should check our payload serialization against the JSON library's own dump. It should report whether the two texts match.

Right now the benchmark block calls fusionEffectList(true) and then fusionEffectList(false). So it times two full passes over the library, each hydrating the previews it lists. Then it serializes an inline Json built from the two values. The store now has fusionEffectLists(), which returns the visible and all lists as a pair from one reading. The library loader uses it, so the benchmark should measure the same path or its "listing" number means little. I switch the call and move the pair's first and second into a Json object under "success", "effects" and "renderEffects". I also relabel the printout to "both listings".

Once serializeJson has a cost, I want a point of comparison. So I time payload.dump() as well. I print both timings and whether *text equals the dump, guarding on text holding a value. If the texts differ, that is reported rather than treated as fatal. The benchmark should pin down that the output reads "same text", and probably that listing time drops compared with the old two-pass figure.